The test sources include headers by bare, directory-relative names such as "composed_main_window.h" and "gbk_literal.h". They also call gbk and the shell window's types unqualified, though these now sit in namespaces. Includes should be rooted at the project and names qualified, so each test builds without relying on include search paths.

This main-window test pulls in "composed_main_window.h" as its first, directory-relative include and "gbk_literal.h" as a separate bare include. Both only resolve if the build adds those directories to the search path. The other test and app sources move to project-rooted paths such as "tests/shell/composed_main_window.h" and "text/gbk_literal.h", so this file should do the same. With that, the includes fold into the one alphabetised platform/tests/text/toolkit block.

The gbk helper apparently now lives in namespace text. Rather than qualifying every gbk(u"...") call, I add a using declaration for text::gbk. The main-window types referenced here seem to live in namespace shell now; elsewhere a ::ListHit becomes shell::ListHit. So I add using namespace shell next to the existing platform using. I still need to check that nothing in shell and platform collides by name and makes a call ambiguous. The test bodies stay the same. The check is that the file compiles without the old include directories, and the existing match tests still pass.